The parser can look up command keywords, but it cannot yet read a VCD stream command by command. We need a reader that turns the input into header commands (comment, date, version, timescale, scope, upscope, var, enddefinitions) and value-section commands (timestamps, scalar, vector, real and string changes, and the dumpall, dumpoff, dumpon and dumpvars sections). Every failure must come back as an error carrying its line. It must behave the same when reading a file and when reading from memory, and at any buffer edge, because faster readers hand off to it and must get the same results.

Right now this source file only holds `find_keyword`, a linear lookup from a word to a `Keyword`. The enum is probably declared in the parser header, so it is part of the public surface. No code here reads bytes, tracks lines or builds a `Command`. The planned fast paths in the new window-scan and value-section headers depend on a byte-by-byte reader that starts from the same state and gives the same result. Without that reader those paths have nothing to fall back on.

I'll write the reader as member templates of `Parser<Source>` and instantiate them explicitly for `FileSource` and `MemorySource` at the bottom of the file. The templates then stay out of the header and are compiled once for each byte source. `Keyword` and `find_keyword` become implementation details, so I'll move them into an anonymous namespace. Any other code that names `Keyword` needs checking, and its declaration should leave the header.

Tokens are read in layers. `read_raw_token` copies a token into a caller's fixed buffer and fails with `TokenTooLong` once the buffer is full. `read_window_token` returns a view into the window when the whole token sits there, so nothing is copied, but that view is only valid until the next read. In `read_var_decl` I therefore parse each token before reading the next, and I reuse one `kTokenCapacity` buffer for all of them. Names and real literals have no length limit (exact decimal expansions get long), so they go through `read_token_string` into `scratch_`. That is also why `ScopeDecl` and `VarDecl` take their name from `scratch_`. Checking UTF-8 on every declaration token would cost time for nothing, because tokens that parse are ASCII. `fail_token` checks UTF-8 only after a parse fails and then reports `InvalidUtf8` ahead of the specific kind.

End of input gets its own rule. When a command is cut off, `eof_error` first asks the source for a stored read error and reports that instead of a generic end-of-input message. At the top level, a clean end yields `nullopt` unless the source has an error to report. String commands read bytes until the buffer ends in "$end", so "$end" is found even when text runs straight into it. The text is then checked for UTF-8 and trimmed of Unicode whitespace, not just ASCII blanks. A timescale may be written "1ns" or "1 ns". The magnitude runs up to the first non-numeric code point, and a second token is read only when the first one is all digits. Vector bits are checked with `value_from_char` and stored through `to_char`, so upper- and lower-case input give one form. A bare `$end` with no open dump section is `UnmatchedEnd`. The var index is optional: if the last token starts with '[' it is parsed as an index, and `$end` must follow it.

Id codes come from two paths, a copied token for value changes and a window view in `$var`. Both go through `parse_id_code_token`, so the two report the same empty, invalid-character and too-long errors.

Tests should pin down each error kind together with its line number. They should also cover a read error preferred over plain end of input, and "$end" glued onto comment text. Other cases are "1ns" against "1 ns", an overlong token, invalid UTF-8 in names and types, and a var with and without an index. The most important check is that file and memory sources give identical command streams, including when tokens straddle a window edge.